When a serata action is misused, numerella-tool prints the usage of every serata action, so someone who got `serata gioca` wrong has to search a long block for the one line that applies. A usage error should show only the usage of the action that was run. The full listing should appear only when no known action was given.

Today serataUsageError takes only the message, so it has no way to know which action failed. Every caller ends up printing the full usage block. The action name is known where the command line is read, but SerataOptions carries only values, flags and the ordered list, so handlers such as runSerataGioca cannot pass it on. I'll add an action field to SerataOptions, filled by the reader. I'll also give serataUsageError the action as its first parameter and document that an unknown action falls back to the whole listing. Handlers that already receive the action directly, like runSerataPaper, can pass that instead of reading options.action.

I considered having usageLine always print everything and highlight the relevant action. A per-action table is simpler, and with it the whole listing can be built from the same entries. Every caller of serataUsageError has to change, and whoever fills options.action probably needs a look. Tests should pin three cases: a gioca error prints only gioca's two forms, an unknown action prints all of them, and the exit code is unchanged.